Several source files each carry their own private copy of small text helpers: upper-case hex formatting, lower-casing, and case-insensitive comparison. The copies differ in small ways. Some show negative numbers as 32-bit two's complement and some do not, and some lower-case through the C locale while others handle only ASCII. I want one shared set of these helpers used everywhere, so that chip names, options and hex output behave the same throughout the tool.

In this file, `Hex` formats through `snprintf` with the value cast to `unsigned long long`. A negative value would therefore print as a full 64-bit pattern, not the 32-bit two's complement that other copies document. `Lower` uses `std::tolower`, which depends on the locale, while the other files fold only 'A'–'Z'. `SelectChip` compares names by lower-casing both sides and testing equality, and `PassThrough` lower-cases the polarity option before checking it against "ttl". I am dropping both local helpers and using the shared ones. The chip-name match becomes `EqualNoCase`, which avoids building two temporary strings and folds only ASCII, the same as the storage and hex-file code. The polarity check uses `LowerCase`. The `<cstdio>` include goes, since nothing here needs `snprintf` any more.

I am not keeping a thin local wrapper around the shared helpers, because that would just recreate the duplication. Any other `Hex` calls left in this file will now resolve to the shared version. I still need to check whether any of them can receive a negative value, because that output would change from 64-bit to 32-bit width. I also need to check whether `<algorithm>` is still used here. Tests should cover chip selection with mixed-case names, that "TTL" and "ttl" both set polarity to 1, and that a non-ASCII byte in a name is not folded.